Three CLI test suites each keep their own copy of the same table generator and the same scratch-folder fixture. The copies differ only in the byte stride. The copies should be consolidated into the shared test helper so the suites cannot drift apart and new suites do not have to copy them again.

Today the interrupt, LPT and board CLI suites each define a file-local `tableBytes(int seed)`. Each one starts from `factoryImage()` and overwrites every Nth byte from address 256 with `i ^ seed`. The stride is 7, 3 and 5 respectively, and that is the only difference between them. Each fixture also redeclares a `QTemporaryDir`, a `path()` helper, and identical `writeFile` and `readFile` bodies. I'll move all of this into the cli_runner helper that these suites already include.

I'll make the stride a parameter so that each suite keeps producing exactly the bytes it produces now. Any test expectation tied to a particular image then stays valid. A single common stride would be tidier, but it would quietly change the data under every test. The fixture becomes a `ScratchDirTest` base class with `writeFile` and `readFile` defined out of line, which means the helper source needs `QFile` and `table/factory.h`, and the header needs gtest and `QTemporaryDir`. `writeFile` keeps its `ASSERT_TRUE`, so it stays a void function. Each suite drops its now-unused includes and passes its old stride at every call site. There is no new behaviour to test. The existing suites passing unchanged is the proof.